The X11 wallpaper setter manages its C resources by hand. It has its own one-off wrapper for the xcb connection, and every xcb reply or error is released with an explicit `std::free` at the end of its function. Any early return added later would leak, and the code reads differently from the rest of the platform layer, which also wraps C objects.

I want xcb connections, replies and errors in this file released automatically when they go out of scope, in the same style the other platform code uses. Behaviour must not change: which connection keeps the pixmaps, when it closes, and what `Set` returns must all stay the same.

Today the file defines a private `Connection` struct. Its constructor calls `xcb_connect` and its destructor calls `xcb_disconnect`. It cannot be copied, and it exposes the raw pointer as `c` and an `ok()` test built on `xcb_connection_has_error`. Replies are handled by hand. `Check` takes the result of `xcb_request_check`, frees it, and only then compares the freed pointer against null. `Atom` and `PixmapProperty` read what they need from their replies and call `std::free` as their last step. Nothing leaks right now, but only because each function has a single path to its end. `Check` also relies on the value of a pointer it has already freed, which I would rather not keep.

The root cause is that ownership is not tied to scope. The other platform code needs the same thing: the session bus holds a `GDBusConnection` and needs a destructor just to release it. So instead of growing the local `Connection` struct, I want one shared header of small owning types. This file would use an owner for an xcb connection and an owner, templated on the reply type, for anything xcb hands back to be released with `free`. The same header can carry the GObject owner the session bus needs. A struct private to one file cannot serve those other users, and keeping two styles side by side is what I am trying to end.

Because the connection owner is generic, it should not know about xcb's error state. I'll keep a small free function, `Connected`, that asks `xcb_connection_has_error` about the owned pointer. The old struct disconnected unconditionally, including after a failed connect. I need to confirm that the owner's deleter does the same and does not skip a connection that reports an error. Call sites change from `.c` to `.get()`. The reply owner must be testable for emptiness and give `->` access, so `reply ? reply->atom : XCB_ATOM_NONE` and the format-and-length test read as before. The two xcb calls that take a bare pointer, `xcb_get_property_value_length` and `xcb_get_property_value`, get `reply.get()`. `Check` then simply returns whether its owner is empty, and the error is released on the way out without any use after free. Once nothing calls `std::free` directly, `<cstdlib>` can go.

The ordering in `Set` is the part to be careful with. The keeper connection must still be opened only when there is a picture. If `MakeBackground` fails partway, the early return must still close the keeper, because closing it is what frees the pixmaps already made. On success, close-down mode is set to `XCB_CLOSE_DOWN_RETAIN_PERMANENT` before the owner leaves the `if` block, so the disconnect keeps those pixmaps. `picture.reset()` stays where it is. The display connection lives to the end of `Set`, and the `xcb_kill_client_checked` cleanup on failure still goes through it.

Nothing else in the file's logic moves. The largest-screen scan, the atoms `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, the per-screen `ShowBackground` loop and the pixmap index pairing all stay as they are. The header also has to be reachable from this file's build. Its other users, the session bus and the Windows form code being tidied in the same pass, need a look to see that they compile against it.

A test should pin down the owner semantics. An empty reply owner is false, and a non-empty one is released exactly once. A connection owner disconnects even when the connection has an error. For this file, `Set` with an empty display name returns false without connecting. Where an X server is available for tests, setting a picture should leave `_XROOTPMAP_ID` naming a pixmap that survives the keeper's close. Setting an empty path should leave no pixmap of ours behind.